When an extraction is stopped mid-entry, giving up the half-written file closes it on the caller's thread. Closing a large file can take a while because its blocks have to be freed, so the stop and its failure message come late. That close should happen off the caller's thread, and the next count should wait until it is done.

In the PartialFile destructor, an uncommitted file first has its fd_ reset and then, if name_ is set, its name unlinked from dir_fd_. Resetting fd_ closes the descriptor right there, on the thread that is stopping the run. For a big file, the last close after the unlink is probably where the filesystem frees the blocks, and that can stall. I want to pass an optional LateClose* into PartialFile, defaulting to nullptr. The destructor would unlink first and then hand fd_ over with discards_->Close(std::move(fd_)). The header's comment says a file given up is closed through `discards` when given. When no LateClose is given, fd_ is left for the member's own destruction, so it still closes during this destructor. Committed files return early and are not affected.

Destination gets a discards pointer, and Extractor passes it through. UnzipControl::State owns a LateClose and hands &discards to the Destination. Count() calls discards.Wait() first, so a new count never runs while the old file is still closing. The stop test should poll, with a 10-second limit, until nothing under the output is open and the thread count is back to where it started. Only then should it assert both.